When a test that forks a child process stops early, through a failed assertion or a skip, the child is left running. It keeps the test runner's output open, so the runner waits for it. Children must always be killed and reaped when a test ends, however it ends.

Today the tests fork children or start readers with a raw pid_t. They clean up with hand-written kill(SIGKILL) and waitpid, or with an ASSERT_EQ on waitpid. Any ASSERT before that point returns from the test, so the child survives. A sleeping holder or a stalled cat is the likely case. The child holds the runner's output pipe open and the run hangs. I want an RAII owner in the shared test helpers: a move-less, copy-less class whose destructor kills and reaps. I don't want to repeat cleanup at every early exit. Its reset(pid) kills the current child and then owns a new one. Its wait() reaps without killing and gives back the status. Its release() covers a test that has already reaped the child itself, such as the WNOHANG polling loop. Without release(), reset would signal a pid that might be reused.

There are some edge cases. The guard owns the fork result, so inside the forked child it holds 0. Only pid > 0 gets killed or waited on, so a child that leaves through _exit never runs its destructor's kill, and -1 from a failed fork is ignored as well. waitpid should retry on EINTR. The header needs sys/types.h for pid_t. The implementation needs signal.h, sys/wait.h and cerrno. Each call site that forks has to switch over. A test should pin down that a skipped or failed test still leaves no child behind.